The game-screen renderer reaches straight into the layers above it. It reads the pointer's position and tile, the inventory window's flag and the zone's parallax picture from globals, and it has a placeholder that always says no side window is open. Because of this the world-view drawing cannot be exercised or reasoned about on its own. The side-window and cloak state also cannot reach it. The world view should take what it needs of those layers from the caller for each frame, while the full in-play frame keeps working as before.

Today Open_Frame copies Pointer->X, Pointer->Y and Pointer->Tile. Open_World_View draws Parallax_Image. Shift_View tests PInv->gui and a Side_Window_Open stub that returns false. So the render file pulls in ui/pointer.h, items/inventory.h, items/container.h and zone loading only to read a few values. I want the world view to depend downward only. The header will gain a plain struct with the pointer position and tile, the inventory flag, a side-window flag, a cloak-worn flag, the backdrop image and the zone's special images 1 to 4 (entry 0 unused). It will also gain a Draw_World_View that takes that struct. TFrame keeps a pointer to the inputs, so each pass reads f.in instead of globals. Open_World_View takes the frame for this. The header then needs platform/image.h for plat::Image.

Draw_Game_Screen stays the public entry point and becomes the game's glue. It gathers those inputs, calls the world view, and then clears what lies under the pointer by the open windows. A callback or an interface object would be heavier than a value struct filled once per frame. The special images are an array of size 5 indexed from 1, so they match the existing numbering. A test should drive Draw_World_View with chosen inputs. It should check that an open inventory shifts the view by VIEW_SHIFT_EXTRA_COLUMNS, that a null backdrop skips the parallax draw, and that the HL_ values follow the pointer inputs. The reset-coverage test should still pass for the header's globals.